Files whose names are close to the file system's length limit cannot be replaced when the code falls back to a hidden temporary file. Names of 248 to 255 bytes fail. Any name the file system accepts should be replaceable, with the usual whole-or-nothing guarantee.

Where the file system has no unnamed files, `ReplacedFile::temporaryPattern` builds the hidden name from a dot, the whole file name and ".XXXXXX" for mkstemp. That makes it eight bytes longer than the name it stands for. Once the name is within eight bytes of the limit, the hidden name is too long and the replacement fails. I will move the naming into a free function declared in the header, so a test can call it directly. It keeps the dot and the random suffix and cuts the copied part of the name, so the result is no longer than the name itself. A floor of 16 bytes means short names come out as they do now: "run.json" still gives ".run.json.XXXXXX". I keep a readable prefix instead of some fixed short name, so a stray temporary file still shows what it belonged to. Two names sharing a cut prefix do no harm, because mkstemp picks the random part.

The edge cases are a one-byte name, which must still begin ".n", and names from 9 to 16 bytes, where the floor applies and only the first eight characters are kept. The header comment also needs to say the hidden name is no longer than the original. One test should check every length from 1 to 255 against the bound, the prefix and the suffix. Another should really replace files of 248, 251 and 255 bytes and confirm that no other file is left behind.